The main window is hard to use with a screen reader. The decorative separator lines appear in the accessible tree as unnamed, empty widgets, and the status and traffic captions change silently. Screen-reader users should hear only meaningful controls and be told when those lines update.

Today every LineShape is a QWidget child of Form1 that paints itself. It is also registered in controls_ under its object name, next to the real controls. Because each one is a widget, it gets an accessible interface with no name or role worth hearing. A screen reader then steps through a run of empty items between the buttons. The cleanest fix is to stop making the lines widgets at all. LineShape becomes a plain QObject that only knows how to paint itself with a given QPainter. Form1 keeps its own lines_ vector and draws them all in a paintEvent override. I prefer this to hiding each widget from accessibility, because a line has no behaviour. Since the lines are painted by the window itself, they stay behind every child control as before.

This has knock-on effects. The lines leave controls_, so I need to check whether anything looks a line up there by name. Form1's header needs a forward declaration of LineShape, the <vector> include, and the paintEvent override. The source needs <QPainter>. Form1 still parents each shape to itself, so nothing else has to own them. Separately, Label::setCaption should raise a NameChanged event when its text really changes, and Form1 should call describeForScreenReaders. A test should pin down that no LineShape appears among the window's child widgets or its accessible children. It should also check that the lines still render, and that setting the same caption twice sends only one event.